When a server has no input or no output, playing with the system defaults doesn't fail with a clear message. It should fail with "Couldn't find an input. Is one plugged in?" (or the output form), and the host should keep answering. A device that disappears between lookup and open must also fail to open and leave nothing held on the server.

Today `Engine::Impl::lookUp` checks a device only when a name is given. An empty name means the system default, and it always passes with a null info, even when `found.captureCount` or `found.playbackCount` is zero. The open then goes ahead against a server that has no such device. The library probably builds its idea of the missing default source from a record holding 0 channels, so the failure, if it comes, is late and unclear. I'll fold the input and output checks into one helper, `selectDevice`. For an empty name it requires a nonzero count, and it produces either the "an input. Is one plugged in?" sentence or the named one. Checking up front gives the user a real message, but it can't cover everything.

A device can still vanish after the list is taken. So the private-server test should also pin down two things. First, an id for a source the server doesn't know (`unplugged`) fails in `openDevice`. Second, the default source of a server whose null source and null sink have been unloaded fails too. The second open runs on a fresh thread via `std::async`, the way a host's first open would. That way the library's record of the missing source is a clean 0 channels and not something left on the stack by an earlier open. After both, `holdings(getpid())` must equal `before`. A host-level test should check the new error text, and that `devices` still answers afterwards.